The window runs each file operation on a worker thread, but all the plumbing for that (the thread, the waiting event loop, the progress counters, the cancel flag and the "is it working" state) is woven into the window itself. That makes the threading hard to test or reuse on its own. The progress bar also waits a fixed half second before it appears, so a test has to run slow work just to see it. I want the background work handled separately from the window, and progress timing that tests can shorten. Users should see no change in behaviour.

Today `runWork` does everything itself. It keeps two atomics, `done` and `total`, which the progress callback fills. It points `options.cancel` at the window's `cancelRequested_`, and it starts a `QTimer` every `kProgressTickMs`. Once `kProgressDelayMs` has passed and `total` is non-zero, that timer shows `progress_` at `done * kProgressSteps / total`. The work runs on a `std::thread` while a `QEventLoop` spins, and the worker posts a queued quit. After the join, `processEvents` drains input that arrived while the work was ending, and only then is `working_` cleared. Last come the hiding of the bar and the rethrow of any captured exception.

The trouble is that the thread handling has no boundary. `working_` and `cancelRequested_` are read from `run`, `cancelOrClose`, `closeEvent` and `working()`. The only way to exercise the thread-and-loop logic is through the whole window. Because the delay and tick are constants in an anonymous namespace, any test of the progress bar needs work that lasts at least half a second.

I'll move the mechanics into a `BackgroundTask` member, `task_`. It exposes `report`, `done` and `total` for progress, `cancelFlag`, `requestCancel` and `cancelRequested` for stopping, `running`, and `run(callable)`, which returns the result or rethrows. The window keeps only presentation: the tick, the bar and the input blocker. I could simply expose the two constants, but that leaves the threading untestable and still spread across the window. Timing becomes two `std::chrono::milliseconds` members, defaulting to 500 and 100, with a setter. That keeps the current behaviour and lets tests make them small.

Several things need care. Because `run` can throw, I'll hide the bar with a `QScopeGuard` that stops the tick and hides and resets `progress_` however the function leaves. The guard is declared before the `InputBlocker`, so the blocker is released first. The window used to clear `cancelRequested_` at the start of each run. Now the task must reset its flag when a run starts, and keep it set afterwards, because `run` checks `task_.cancelRequested()` after `runWork` returns, both for the wrong-password case and for `finishDone`. The drain after the join has to survive inside the task, with `running()` still true while it happens. Otherwise a stop pressed as the work ends would reach `cancelOrClose` and close the finished window. I need to check that `BackgroundTask` does both. `cancelled_` stays the window's own and is still reset in `runWork`.

There are knock-on edits. The header drops `<atomic>` for `<chrono>` and includes the new header. `working()` forwards to `task_.running()`, and the setter needs a comment saying what the delay and tick do. In the source file, `<QEventLoop>`, `<atomic>` and `<thread>` go and `<QScopeGuard>` comes in. `cancelWork`, `cancelOrClose` and `closeEvent` switch to the task. The new file probably has to be added to the build as well.

Tests should use short timing and check a few things: the bar appears during long work and is hidden afterwards; it is also hidden when the work throws, and the exception still reaches the caller; `working()` is true during a run and false after it; a cancel during the run is reported to `finishDone`; and a close during the run is deferred until the work stops. `BackgroundTask` deserves tests of its own too: it returns the result, rethrows exceptions, clears the cancel flag at the start of each run and keeps it once the run is over.